Reading a line's values in one call is slow. Kz_TXTLoadLineValues loads them one at a time and asks the document for the cursor's line before every value, and that check costs a call into the tokenizer per value. Long record lines are read this way, so the cost adds up. It should return the same values and stop at the same points as before, with no per-value line lookup on the common path.

Today Kz_TXTLoadLineValues takes the line once, then loops over LoadValue or LoadValuePlaced, calling d->Line() before each value and stopping when the line changes, at the end, or on failure. LoadValueAs already knows on its quick path when the next item of the same line follows directly after the ";": it sets cur_.begin there and returns 1 without stepping over anything. That knowledge is thrown away. So I will add a template flag Marked to LoadValueAs that makes this one exit return 2 instead of 1. I will also add a TxtDocument::LoadLineValues that continues on 2 and, for any other success, checks cur_.kind and cur_.line against the starting line. Defaulting Marked to false leaves LoadValue, LoadValuePlaced and LoadValues unchanged.

The edge cases need care. At the end, line is 0 and nothing loads. On failure I return i with the error already set. After a value that leaves the line I return i + 1. The placed kind is stripped before loading, as the old code did. The C entry then only checks its arguments and forwards. A test should compare line-by-line reads, placed and not, at batch sizes 1, 2, 3 and 256, against reading value by value. It should cover blanks, empty fields, remarks, blank lines, a last line without its end, non-ASCII text, and no error afterward.